Several measurement dialogs each keep their own private copy of the same small helper that builds a form field from a kind, a label and optional text. The copies are identical and are repeated in at least three files in the measure code: the line-extension/refer-to-antenna file, the scan-limits file, and the delay-offset/temperature-comp file. Every dialog that needs the helper has to paste it in again, and a change to how fields are built has to be made in each copy. One shared helper in the platform form header should replace them. The dialogs should look and behave exactly as they do now.

In this file, the anonymous namespace at the top of vna::measure defines a Field function. It takes a FormField::Kind, a label and a defaulted text string, sets kind, label and text on a fresh platform::FormField, and returns it. LineExtensionDialog and ReferToAntennaDialog use it to build all of their fields. LineExtensionDialog builds a label and three text fields (Length, Impedance, Velocity factor). ReferToAntennaDialog builds a check box, a label showing Zo and three text fields. The scan-limits file and the delay/temperature file carry the same function word for word. The duplication is the whole problem. Nothing is wrong at runtime, but three copies can drift apart, and any new dialog file would need a fourth.

The helper belongs beside the types it builds, so I'll put it in the platform form header, next to Form and FormField, as an inline free function named MakeField. It keeps the same signature and the same defaulted text argument, so every call site becomes a plain rename. The header uses std::move, so it needs <utility>. I considered a constructor on FormField instead. That would change how the struct is aggregate-built in other places, and the callers still set checked and choices after construction, so a factory function stays closest to the current behaviour. I also considered a shorter unqualified name through a using-declaration in each file. I'm choosing full qualification as platform::MakeField, which keeps it obvious where the function lives. The scan-limits file already has a local Kind alias, so its calls get shorter anyway.

In this file I delete Field from the anonymous namespace. The constants comment and TwoPi that follow it stay as they are. Each call in the two dialogs becomes platform::MakeField with identical arguments, in the same push order. Field order matters, because the code after p.ui.form presumably reads the fields back by index or label. The Check field for "Refer readings to the antenna end of the feed line" still gets its checked flag from st.RefToAntenna before it is pushed. The EditText arguments are unchanged: ExtensionLength times 100 at 2 decimals, Zextension at 2, ExtensionVP at 4, cable_length at 3, VF at 4, and loss times DbPerNeper times 100 at 4. The longer name pushes some lines past the column limit, so the wrapping changes, but nothing else does.

The same edit goes into the other two files, which have DelayOffsetDialog with its Choice field for units and TemperatureCompDialog. I still need to check whether any other file in the project defines a local Field that would now sit alongside the shared helper. Being in an anonymous namespace, such a copy wouldn't clash, but it should be folded in too.

For tests, a small unit check on MakeField should pin down that kind, label and text are set, that text defaults to empty, and that checked and choices keep their defaults. At the dialog level, a fake UI can capture the Form and confirm that the field count, order, kinds, labels and initial texts match what they are today, for example that the Length field's text is EditText(st.ExtensionLength * 100, 2).